The head area of the main dialog does not lay out well. Entry fields such as the type key, first registration, licence plate, mileage and date have hard pixel caps, so at larger fonts or higher DPI their full content, like a date or a plate number, gets clipped. The DMS-VIN button takes up a column of its own in the field grid and squeezes the fields. The combos also claim more width than they need. Each field should be wide enough for its expected content, the button should sit beside the title, and the window's design size should fit the result.

Today BuildHead sizes the head fields in two inconsistent ways. The VIN edit gets a minimum width of fifteen 'W' advances from its font metrics. The type key, first registration, plate, mileage and date edits get fixed maximum widths of 60, 100, 100, 80 and 100 pixels. Those caps ignore the font, so at a larger font or higher scaling a full "TT.MM.JJJJ"-style date or a long plate may not fit. The combos built by the combo lambda ask for at least 8 characters of content. The DMS-VIN button goes into the fields grid at row 1, in the column after the loop. That makes the grid one column wider and pulls width away from the real inputs.

I want each edit sized from the text it has to hold, not from a guessed pixel cap. I will take one QFontMetrics from the VIN edit's font and use a small helper lambda. It sets a minimum width equal to the horizontal advance of a representative sample string plus a fixed 14 pixels, which roughly covers frame and text margins. The samples are a 17-character VIN-shaped string, four W's for the type key, date masks for the registration and date fields, a plate-shaped string, and seven digits for mileage. Wide glyphs like 'W' make the estimate lean toward too wide rather than too narrow. Turning maxima into minima means the fields may now grow. How the grid distributes extra width still needs a look so these fields don't stretch oddly. All edits use one metrics object, which assumes they share the VIN edit's font. That is probably true, but a per-widget stylesheet font would break it. The widths are computed once, so a later font change won't be reflected.

Instead of keeping the DMS-VIN button in the grid, I'll put the title and the button in a horizontal row. The title gets stretch 1 and the button is bottom-aligned, and that row replaces the bare title in the left column. The button's horizontal policy becomes Fixed so it stays at its natural size and doesn't widen. Keeping it in the grid and shrinking it was possible. It would still cost a whole column in every row, though, and the button belongs with the title anyway.

To free horizontal room I'll drop the combo minimum content length to 5 and narrow the fixed right button column from 170 to 160. I need to check that the longest head-button label still fits in 160. Even so, the content-based minima add up, so the design size goes up to 1100 by 680. That size is both the first size and the minimum. The comment above the constants still describes it correctly.

A test should build the dialog at its minimum size and check that each named edit (typeKeyEdit, firstRegistrationEdit, plateEdit, mileageEdit, dateEdit, vinEdit) is at least as wide as its sample text's advance. It should also check that dmsVinButton is no longer inside the fields grid, and that headButtonColumn is 160 wide. Running it at a larger font too would confirm that the widths scale.